The command-line tool keeps its own copy of the codec mapping tables. These map video fourccs and subtitle fourccs to codec ids, resolve extensible audio format tags, and map audio format tags to codec ids. The library has the same logic. With two copies, a new or corrected mapping in the library does not reach the tool, and the two can quietly disagree about what codec a stream is. The tool should report exactly the codec ids the library would assign, from one source of truth. Its existing functions and their results for current inputs stay unchanged.

Right now this file defines an anonymous namespace with a constexpr fourcc helper, two tables (kVideoCodecs and kSubtitleCodecs), and the fifteen-byte tail of the extensible sub-format identifier. video_codec_id and subtitle_codec_id scan their tables and fall back to 1 and 0. effective_format_tag checks for tag 0xFFFE with exactly 22 bytes of extra data. It then compares the identifier at offset 6 against the tail and returns the first byte only for a small accepted set. audio_codec_id switches on the resolved tag and falls back to 130.

The library carries equivalent logic. The duplication exists because the tool cannot link against those internals: the shared library exports only its public functions, not these helpers. So the tool re-typed the tables, and every library change has to be mirrored by hand. That is the source of drift.

I don't want to widen the library's exported surface just for a tool, so that option is out. My plan is to move the tables into a header in the library's api area, which I'm calling zep_codec_header.h, with inline functions in a zep::codec namespace. The library uses that header, and the tool includes the same header and compiles the logic into itself. One definition, two compilations. The tool's functions become thin forwarders, so callers elsewhere in the tool need no change. effective_format_tag still exists, because audio_codec_id calls it and other code probably does too.

The argument order differs. The tool's effective_format_tag takes (tag, extra, extra_size), while I'm giving resolve_format_tag (tag, extra_size, extra). I need to be careful not to swap them, since a pointer and an integer in the wrong slots might not fail to compile cleanly in every case. audio_codec_id in the shared code takes an already-resolved tag, so the tool resolves first and then maps. That keeps the existing two-step behaviour.

Edge cases to preserve are the defaults and the extensible check. Unknown video fourccs must give 1, unknown subtitles 0, and unknown audio 130. A null extra pointer, an extra size other than 22, or a mismatched identifier tail must return the tag unchanged. The SSA/ASS/USF/BMP entries are three-letter codes with a zero high byte, and the shared tables must keep those exact values. The shared header's tables must hold every entry the tool has today. If the library's copy differed anywhere, the tool's output changes, and I should diff the two sets before switching. Also, <cstring> may no longer be needed here once memcmp moves out. I'll leave it unless nothing else in the file uses it.

Elsewhere, the library's own source needs to consume the new header in place of its private tables. The tool's build needs the api include path. Any symbol-visibility checks should confirm that the exported count stays at sixteen.

Tests should pin down the mapping, not the plumbing. Check each known video fourcc, including the case variants like h264 and H264, plus an unknown one returning 1. Check every subtitle code, including the zero-padded three-letter ones, plus the 0 fallback. For audio, cover every listed tag, with 80 and 85 both giving 131 and 0x2000/0x2001 mapping correctly. Extensible 0xFFFE should resolve to 1, 3 and 85 with a valid 22-byte extra. It should stay 0xFFFE (giving 130) with a wrong size, a null pointer, or a corrupted tail byte. Ideally one test also asserts that the tool and library agree for the same inputs.